Long exports and renders that draw many photos keep the interface responsive by pumping events on every photo, but users have no way to follow their progress or stop them part way. They should see progress across all the photos and be able to cancel cleanly, with the render then finishing quickly and drawing no more pictures.

Today findOutputImage takes a pre-decoded image from m_decodeQueue when one exists. Otherwise it calls decodeForOutput, and either way it then calls QCoreApplication::processEvents with a 100 ms limit so the interface stays alive. That reentrant event pumping is fragile in the middle of a render, and it gives no progress and no cancellation. The decode queue already sees every photo through note and take, so it is the natural place to count progress. I give it a progress callback that reports taken against noted and sets a cancelled state when the callback says to stop. Once cancelled, take returns nothing, and findOutputImage then returns true with a null image and an identity transform. Returning true lets the render end without pictures instead of falling back to a synchronous decode for each remaining photo, and without the failure path that returning false would take.

To keep the counts honest, a photo drawn twice alike has to count twice. Each entry therefore holds a use count and is erased only after its last take. It is also marked taken, so inFlight no longer counts a decode that has already been handed out while the entry waits for its other uses. The test should check that the second take of the same url and key returns the same image as the first, and that inFlight stays within the pool's thread count plus one. Callers that set the progress callback probably still need to be wired up.